On the parishioner form, the birthday is filled in from the date of birth only while it is still empty. If the user corrects a mistyped date of birth, the birthday keeps the old day and month. The filled-in birthday should follow the corrected date. A birthday the user picked must stay as chosen.

Today fillBirthday returns early unless the day spin is 0 and the month combo is empty. So it fills the birthday once, on the first date of birth entered. After that, any non-empty birthday counts as "user's choice", even when the form itself put it there. A corrected date of birth then leaves a stale birthday behind.

Checking whether a field was edited by signal is awkward. Instead I remember the day/month pair this method last wrote, as m_filledBirthday in the header. Before refilling, I compare the shown pair with both the empty pair and that remembered pair. If it matches either, the birthday is still "ours" and gets refilled. If the user changes either part, it differs and stays. One edge case: if the user happens to pick exactly the filled values, treating them as ours is harmless.

The test should cover three steps. First, a date of birth fills the day. Second, a corrected date moves both day and month. Third, after the user picks another month, a further correction leaves the birthday alone, and Accept stores that chosen birthday.